The Quick(Scale, Shape) distribution computes its central moments (variance, skewness, kurtosis) by expanding its raw moments. Those raw moments use a gamma function with relative error of about 2e-10. At large shapes the expansion cancels almost completely, so the variance and higher central moments lose most of their digits. Central moments up to the fourth should be accurate across the whole shape range and agree with the Weibull distribution that Quick really is. Orders above four should keep behaving as they do now.

QuickRV currently declares only PDF, CDF, InverseCDF and RawMoment in its family. RawMoment returns Scale^k (ln 2)^(-k/Shape) Gamma((k+Shape)/Shape) through vmiscfns::GammaFn. Central moments therefore probably come from GenericRV, which combines those raw moments. At large Shape the raw moments become nearly equal, their combination cancels, and the roughly 2e-10 error of the Lanczos gamma swamps the true variance. The same issue is being fixed for Weibull, Rosin, the Frechet and the GEV through a shared ClosedMoments helper, and Quick should use it too.

The key observation is that 1 - 2^(-(x/S)^k) equals 1 - exp(-(x/(S (ln 2)^(-1/k)))^k). Quick is a two-parameter Weibull with origin 0 and scale S·(ln 2)^(-1/Shape). So I override CenMoment. For orders up to four it takes ClosedMoments::WeibullCentral(Shape, I) and multiplies by that Weibull scale raised to the power I. For I > 4 it defers to GenericRV::CenMoment. If WeibullCentral returns the unknown marker, I pass it through unchanged rather than scaling it. I also add VGenRV::CenMomentFn to the constructor's list so the framework actually dispatches to the override. I leave RawMoment and the mean alone, since the mean involves no cancellation. The header comment needs updating to describe the new path.

Tests should check several things. Quick's central moments 2 to 4 should match a Weibull with Scale·(ln 2)^(-1/Shape), Power = Shape and Origin 0. The variance should stay accurate at a large shape where the old expansion collapsed. Orders 0 and 1 should come out as whatever WeibullCentral defines for them. Order 5 should still give the generic result.